The helper that finds the running program's folder lives in the resident program's own code. The tests keep a separate declaration of the same thing. Other programs and the tests need the same behaviour, so there should be one shared version that everyone uses, not a private copy per program.

Today ProgramFolder and BesideProgram sit in resident/ProgramFolder.h under orv::resident. MainForm relies on that namespace to call them unqualified, for example in ExecuteCfg, which builds the configurator's full path from the folder so the search path is never consulted. The test helpers declare their own ProgramFolder in orv::test. That is two definitions of one idea, and nothing outside the resident can reach the real one without depending on resident code. The long-path buffer growth should live in one place. So I am moving the implementation into win/base, beside Cp932 and the registry helpers, under orv::win.

I could leave a using-declaration in orv::resident so callers stay untouched. I prefer qualifying the calls as orv::win::ProgramFolder and orv::win::BesideProgram in the MainForm files, so the origin is plain. The test header keeps its name through a using-declaration, so test code compiles unchanged. The build files probably need the source moved into the win/base target. Any other includes of the old header still need a look. A test should pin down the trailing backslash and a path longer than the initial buffer.